When old day log files are pruned, each name the folder listing returns is joined onto the log folder and deleted. A name holding backslashes or slashes can then point outside the log folder, so pruning could delete someone else's file. Pruning should only ever delete plain files directly inside the log folder.

Today PruneDayFiles walks the folder listing. It skips only ".", ".." and directories. Every other name that IsStaleDayLogName accepts goes to DeleteFileW as folder + "\\" + name. The stale-name check reads the date parts of the name. It does not ask whether the name is one path component, so a name like "2000-_upgrade.txt\..\..\x\victim.txt", next to a real folder "2000-_upgrade.txt", resolves out of the log folder. I will add an IsPlainFileName helper next to IsStaleDayLogName and use it in place of the dot checks. It rejects the empty name, "." and "..", anything with a backslash or slash, and any name whose length is not below MAX_PATH - 1, because the listing may have cut such a name short. The directory check stays.

The test should build the escaping name and a matching folder. It should also put a symlink to an outside file in the log folder. With the log both off and on, it checks that the outside files keep their content, that the folder and the escaping file remain, and that the plain stale files are gone. It should also test the helper directly on the edge names.